The unattended logger asks a serial analyzer for its report only once, when the port opens. An analyzer that wakes up later never answers, so the run fails even though the device is there and healthy. A worse case is an analyzer that answers but never sweeps the requested range, or stops sweeping partway through. The run then looks sound while the log gains no rows. Both cases should end with status 1 after the same wait the logger already gives for a first answer, so a service manager tries again. The message should name the port and the range.

Today `start()` arms `m_answerWait`, a single-shot timer set to `answerTimeout`, and hooks up the delegate. Then it waits for `limitsArrived`. The only request the analyzer ever gets is the one the serial link sends when it opens the port. An analyzer that is still booting misses that request, and since it answers only when asked, it stays silent until `m_answerWait` fails the run. After `limitsArrived`, nothing watches the data. `startNewScan` is called, `m_tick` runs, and `Delegate::processSubscan` charts whatever comes. If nothing comes, the run never ends on its own.

For the silent analyzer, I want a repeating timer, `m_askAgain`, that asks the link for its configuration again every `askAgainInterval` until limits arrive. That is a serial-only action, so the timer does a `dynamic_pointer_cast` to `SerialCommunicator` and calls `queryConfiguration()`. This is better than growing the shared data-source interface for one caller. The timer starts only when the request is not demo. It stops in `limitsArrived` and in `finish`. The overall deadline stays `m_answerWait`, and asking again does not extend it.

For the missing sweeps, I need to know when the last subscan arrived. The delegate is called from the link's thread, so a plain member of the logger won't do. I'll share a `std::atomic` of the steady clock's `rep` between the logger and the delegate. The delegate stores `now()` in it on every `processSubscan`, and the logger reads it on the main thread. A value of zero means no sweep yet. I won't restart a timer on every subscan from the link's thread. That would need a post per subscan, and a stored timestamp is cheaper. Instead, a single-shot `m_sweepWait` fires `checkSweeps`. That function computes the deadline from the last sweep, or from `m_scanStarted` if no sweep has come. If time is left, it re-arms the timer for the remainder, rounded up to milliseconds so it doesn't spin on a sub-millisecond rest. Otherwise it finishes with `failedStatus`.

The wait is counted from `limitsArrived`, not from `start()`. An analyzer that answered late should still get the whole wait to sweep the range. The demo link always sweeps, so it is exempt. The two outcomes get different wording. `noSweepText` is for no sweep at all, and `sweepsStoppedText` is for sweeps that stopped coming. Both name the port and the range through `MHzText::frequencyText`, which is why `m_scannedHz` keeps the range. `checkSweeps` returns early if the run has already finished, and `finish` stops both new timers. A subscan of some other range would still refresh the timestamp. Whether such subscans reach `processSubscan` depends on the chart manager and the link, and that needs a look.

Other things have to change too. The header needs the new timers, the atomic, the clock fields, the text functions and `askAgainInterval` in `Services`. Its comment should say the timeout now also covers the first sweep. `kAnswerTimeout` should come from one shared constant, so that `--help`, the manual page and the README can be checked against it.

The tests should use an emulated analyzer on a pseudo-terminal. One test has the analyzer ignore the first few requests and checks that the logger keeps asking: at least four configuration requests before the first range command, and then rows. Another covers an analyzer that answers but sends no sweep, sends only another range, or stops sending. With a short wait, the run should end with status 1, the message should name the port and the range, and rows already written should stay.